Every form that wires a button, action or key to a handler repeats the same wrapping: a lambda that runs the handler inside Messages::RunReported so that a failure is reported to the user rather than lost. In the contact form this shows up in the navigator buttons, the auto-number check box and the city box's add button, and the other forms repeat it too. The wrapping is verbose and easy to forget on a new connection. We want one short, uniform way to connect a widget signal to a handler that is always error-reported.

Today TfrmCout connects each navigator button with a lambda that calls Messages::RunReported around a member-pointer call on dataSet(). It connects chkCode's clicked signal and the addArea action's triggered signal with lambdas that only forward to chkCodeClick and cbbCityEditButtons0Click inside RunReported. The behaviour is fine. What I dislike is the boilerplate: two nested lambdas on every line. Nothing stops someone from writing a bare connect and losing the error reporting.

I'm using ConnectCommand from ConnectCommand.h, the same helper TfrmOther, TfrmPost_Area and TfrmCompany use. It takes the sender, the signal, the context object and either a member function or a lambda, and it does the RunReported wrapping itself. That covers both shapes here. chkCodeClick and cbbCityEditButtons0Click pass as plain member pointers such as &TfrmCout::chkCodeClick. The navigator keeps a lambda that captures move, because the call goes through dataSet() rather than a member of the form. I'm not adding a second wrapper for the dataset case, since a single lambda at the call site is already short.

Two edge cases. First, QCheckBox::clicked and QToolButton::clicked carry a bool and QAction::triggered carries a checked flag. The helper has to drop those arguments cleanly when the handler takes none, so I need to check how it forwards them. Second, errors must still reach the user through RunReported. A test should make a navigator move or chkCodeClick fail and confirm the failure is reported exactly as before.